Keychain items written by this manager cannot be found by other builds of the same application. Each item's service is a per-application name ("mirakit:" plus the application name), so a build that looks items up by the key alone sees nothing. Items should be found by their key alone, on every platform. `removeAll()` must still delete only what this application wrote and never another application's secrets on a shared Secret Service. The service-name setting, which no longer describes anything, becomes an index key, `indexKey()` / `setIndexKey()`. The tests should be brought in line with this.

Today every item is a password item with service `KeyChainManager::serviceName()` and account the key. The test fixture resets it with `setServiceName(QString())`, and the first test checks that the default is "mirakit:tst_keychainmanager". `removeAll()` finds our items by searching the Secret Service for that service in the "server" attribute. That is what ties an item to one service name. Anything stored with a different service, such as by a build that uses the key as the service, is invisible. The header comment says this outright: items written under one name are invisible under another.

The fix in the library is to make both service and account the key. The read, write and remove jobs are then built from the key alone. `removeAll()` loses its way of telling our items apart. A Secret Service search on "user" would find same-named keys belonging to other applications, so I won't delete by search. Instead the manager keeps a JSON list of the keys it writes in one more item, the item whose key is `indexKey()`. `removeAll()` deletes the listed items and then the list. The index item is itself stored with service and account equal to the index key, and `recordKey` skips that key so the index never lists itself. The old name survives as the default index key, so the setter and getter are renamed rather than dropped.

The test file has to follow. The fixture and the first test switch to `setIndexKey` and `indexKey`, keeping the same default value. I also want the test to confirm the on-disk shape, not only the round trip. For that I add a static helper on `SecretServiceSession` that calls `SearchItems` on the Secret Service with "server" and "user" both set to the key. The reply carries two lists, unlocked and locked, and the helper returns their combined size, or -1 when the reply does not have two arguments. Writing "token" should then give exactly one such item. That pins "service = account = key" and catches duplicates left by the replace-on-failure path. `qDBusRegisterMetaType<QMap<QString, QString>>()` has to run before the map is marshalled, and that needs the `QDBusMetaType` include.

The removeAll test needs real thought. It used to write "token" under "another-application" and "token" under ours, and expect theirs to survive. With the key as both service and account, those two writes are now the same item, so that scenario cannot exist anymore. Keys are shared across index keys, and the test must say so honestly. I give the other application a distinct key, "their-token". After our `removeAll()`, that key must still hold its value.

The other application's index item, keyed "another-application", must also still exist afterwards, because our removal only touches our own list. Since every item is now reachable by key, the test can read "their-token" and the index item directly without switching the index key back. That is a nice check in itself that visibility no longer depends on the configured name.

The rest of the test stays as it is. "token" and "other" must be gone afterwards, and removing a key that was never written must still succeed. The locked-collection behaviour of `removeAll()` is unchanged in intent. Its existing test still needs a look to confirm that locked items are still left in place and counted in the error under the index scheme.